When a run makes something beside the host file (the lock file, the machine's folders, its logs), it should hand each one over to the host file's mode, group and, under root, owner through the very object it made. Today the lock file is also handed over by looking its name up again. Beyond that, a run that may not change the host file still makes a lock file, folders and logs next to it, which its owner then finds. Such a run should make nothing there. A host file with no write bits should count as unchangeable, even for root.

There are two hand-over routes today. HandOverOpened acts on a descriptor. HandOverPath opens the name again with O_PATH | O_NOFOLLOW and then calls HandOverOpened. makeLockFile does its own fchmod and fchown on the descriptor it got from OpenOrMake. EmulatedHost::handOver goes by name through HandOverPath. A by-name step does nothing if a link has been put at the name, but it also hands over nothing, so I want every hand-over to go through the descriptor of the object just made. I'll have makeLockFile build a HandOver from the host file's stat and call HandOverOpened. Then I'll drop HandOverPath on both platforms, along with EmulatedHost::handOver and fileNamed if nothing else uses them. I still need to check every caller.

A run that may not change the host file should leave nothing of its own beside it. Rather than guard each caller, I'll give OwnFolder a switch that stops making. Existing folders and files are still used, and a missing one makes the call fail. EmulatedHost::fromFile flips it when the copy isn't writable. On Linux, makeFolders returns access denied before making names, and append passes the flag into OpenToAppend. On Windows, CreateDirectoryW is skipped and AppendBelow gets the flag. whyHostUnchangeable relies on faccessat, which root passes on a file marked read-only. So I'll stat the file first: a missing file still returns "", and a file with none of the 0222 bits set reports kReadOnly.

The hand-over test loses its by-name rows. For both a file and a folder, it should pin down three things. When a link swapped in at the name points at another file, that target keeps its mode and owner. The outside folder keeps its owner. The object renamed aside takes 0666 or 0777.